When uploading over FTPS, the upload run can open extra data or transfer connections. A server that accepts only one TLS session then takes no upload on those extra connections, and files can be lost or the run can fail. Over TLS, the files the server refuses on a second connection should go through the first connection instead, so every file still arrives.

The existing TLS test only checks a single PutFile on the secure connection and then that an untrusted certificate fails. It says nothing about what a full RunUpload does against a server that serves just one TLS session. The uploader probably opens more than one connection to parallelise puts. Over TLS a restrictive server may accept the second session's login yet take no upload on it. The fix I want is for the uploader to notice that a second connection delivered nothing and leave the remaining files to the first connection. I prefer that to disabling parallelism for every TLS site, because it keeps the speedup where the server allows it. One edge case is a connection that fails midway after taking some files. Those files must not be counted twice, and the ones it missed still go out.

For the test, I start the fake server with an option that limits it to one TLS session. I upload one created file listed three times into a fresh server directory and check that all 3 report as uploaded. I also check through a PutConnections counter that only one connection actually carried puts. The test server and the connection class both need that support added.